The data directory is global state today. Every path helper and the orvaned flag functions re-read ORVANE_DIR or HOME on each call. As a result, tests have to set environment variables just to point the code at a scratch directory, and the engine, router and token code all depend on whatever the environment says at the moment of the call. I want the directory to be a value. It should be resolved from the environment once and then passed to the code that needs it. Tests should be able to build one for any path without touching the environment, and the resolution order should stay ORVANE_DIR, then HOME, then the user database.

Right now dataDir() consults ORVANE_DIR on every call. If that is unset or empty it falls back to homeDirectory() / ".orvane". The file helpers tokenFile, orvanedFile, stateFile, historyFile and portFile, along with ensureDataDir, loadOrvaned and writeOrvaned, all go through it. The existing test even names this property: it says the directory "comes from the environment on every call". That coupling is what forces the tests to call setenv before ensureDataDir or writeOrvaned just to aim them at a different path. It also means StateEngine, the HTTP router and the token functions quietly read process-global state.

My plan is to make DataDirectory a small value type that holds a path. It gets a static fromEnvironment() that keeps the current lookup order, plus member functions ensure(), loadOrvaned(), writeOrvaned() and the file accessors, including path(). I would rather pass this object explicitly than keep the free functions and add an override hook. A hook would still be global and would still leak between tests. With the object, rotateToken(dir), loadOrCreateToken(dir) and the StateEngine constructor take the directory as a parameter. The only place that should call fromEnvironment() is wherever the program starts up, and that call site still needs checking.

Behaviour has to stay the same. ensure() still walks from the top of the path so that every directory it creates gets 0700, and it still leaves existing parents with their own mode. It still throws std::system_error when a path component is a regular file. loadOrvaned() still returns true when the file is absent or not valid UTF-8, and returns false only when the trimmed content is exactly "0". writeOrvaned() still swallows std::system_error, so writing into a missing directory does not throw. The one real change is when the environment is read: that now happens once, at fromEnvironment(), and no longer on every accessor. This is deliberate. The new test reflects it by calling fromEnvironment() again after each setenv.

The knock-on edits reach well beyond this test file. The shared test fixture DataDirTest probably needs to expose a `dir` member and call ensure() on it itself, since the Engine and HTTPTest fixtures both stop calling ensureDataDir in SetUp. The PairingCode tests, the orvaned test and the atomic-write test also drop their explicit ensureDataDir call, and they rely on the fixture for that. In this file the fixture alias gets renamed to DataDirectoryTest because the type now takes the DataDirectory name. The DataDirectory tests no longer create dataPath() themselves, which again probably means the fixture has already created it. StateEngine and the token functions need their signatures changed to accept the directory. I should check every remaining caller of the old free functions.

For tests, the environment test should check that fromEnvironment() picks up ORVANE_DIR, then HOME plus ".orvane/history.jsonl", then the pw_dir from getpwuid when HOME is empty. The ensure test should construct DataDirectory(dataPath()/"a"/"b") directly. It should assert 0755 on the existing parent and 0700 on both new levels, and expect a throw when the path goes through a file. The orvaned test should use dir.loadOrvaned() on the same inputs as before: absent, "  0 \r\n", "00\n", "0\n0\n" and invalid bytes. It should also show that DataDirectory(rootPath()/"missing").writeOrvaned(false) does not throw.

The token tests keep their substance and only thread `dir` through. They still require 100 distinct codes, all 20 table entries seen, and the file at 0600 despite the 0277 umask. They also keep the check that a stored four-piece code leaves the file's inode and its 0644 mode untouched.